On a terminal with no window manager, the receipt preview window can't be dismissed, because there is no title bar or close control. Each new receipt also opens another preview on top of the last. The preview needs its own close button, should close on Esc, and should reuse one window for later receipts.

Right now the preview is a top-level window that depends on the window manager to close it. The existing test only closes it by calling window->close() from code. On the kiosk, with no window manager running, nothing closes it, and every call to showReceiptPreview opens a fresh window, so they pile up. My plan is for showReceiptPreview to keep a single instance, probably held in a QPointer, and swap in the new receipt's content, so a second call returns the same window. The window will draw its own close button and expose its rectangle through a closeButton() accessor. That way a test can click it at a known spot without reaching into the painting code. Esc closes the window as well, and a closed window should be deleted so that QPointer users see null.

The test should check that two calls return the same pointer. It should also check that a click on the paper, away from the button, leaves the window visible, since only the button closes it. Clicking the button centre should destroy the window. After that, a new call should create a fresh window, and Esc should destroy it too. The second receipt has more lines, so the window may change size, which is why the button position is read only after the window is exposed.